Two window-lookup paths each carry their own private copy of the same ASCII case-insensitive comparison for matching window class names. The copies could drift apart. Class-name matching should behave the same in both places and come from one shared definition in the core text utilities.

The window-finding code in this file matches class names with a file-local SameText. It returns false when the lengths differ. Otherwise it folds a to z to upper case by subtracting 32 and compares each char16_t. The message-handling file that answers find-window requests has a copy of the same function, character for character. Titles are compared exactly in both places. Keeping two copies invites one to get fixed or extended while the other doesn't. I'll move the function into core/utf next to FromUtf8 and call it SameTextNoCase, so the name says it ignores case. It will take u16string_view, so the existing u16string arguments still work. Then both files include core/utf.h and drop their local versions.

I'm keeping the behavior exactly as it is. Folding stays ASCII-only, and non-ASCII letters still compare exactly. A full Unicode fold would be a separate decision with its own behavior change. A test should check the function on its own: strings of different lengths, mixed ASCII case that should match, characters just outside a to z such as '`' and '{', and a non-ASCII letter that must not fold.